Two tests in the AddedRequests suite are flaky because they depend on timing. MonitorCountsToItsTimePresetBesideRequests expects the count to report under six seconds. But the time reported is taken at the poll that finds the count's end, and a watcher for a concurrent move advances the simulated clock as well, so the value can legitimately run past six. MoveStates uses MTilt to check the MOVING state, and that motor can reach its target before the state request is answered. Both tests should pass reliably while still checking the same behaviour.

In MonitorCountsToItsTimePresetBesideRequests, the first reply value is the elapsed seconds. Today the test requires it to be at least 5.0 and below 6.0. The count time comes from whichever poll notices that the preset has been reached, and meanwhile the move's watcher also moves the clock forward. So the reading can land well after the five-second preset, and I will widen the upper bound to 10.0. I keep the lower bound of 5.0, because finishing before the preset would be a real bug. I will add a comment explaining why the upper bound is loose.

MoveStates currently sends a batch through expectReplies. It asks MTilt to move to 5000, expects the refusal "1 1 0" back, and then expects "1 1 MOVING 2650" after an mmp to 2650. MTilt is fast, so by the time MGMS is answered it may already be standing. After the batch the test also moves HArm and stops it.

I will switch the moving-state checks to HArm, which is slow enough that its move outlasts the whole batch. The batch will first check that HArm is STANDING and that "nosuch" gives "1 0". It then checks that mmp to 40000 is refused with "1 1 0" and that HArm stays STANDING afterwards. Next it starts the move to ZERO + 2400 and expects MOVING to that target. It confirms that MTilt is still STANDING and that stop answers "1". Finally it reads STOPPED with the target. I will compute the target string once and reuse it.

The "mias" expectation disappears, and I should check whether anything else relied on it. After the batch, MTilt is moved to 2650 on its own. waitIdle follows, and then MTilt must read STANDING 2650 and HArm must still read STOPPED at the target. That last check confirms that the later MTilt move leaves the stopped HArm state alone. The limit-switch part after this stays as it is, starting from HArm at the stopped position.